A row of digit cells passes through the calibration wrapper one piece at a time. The painter surface can draw such a row as a single run of glyphs, but through a calibrated surface it never gets the whole row at once. The row should reach the inner surface in one call, still shifted by the calibration.

The base Surface now has a drawTextPieces whose default calls drawTextLine for each piece, and writeCells collects its cells into one such call. CalibratedSurface wraps another surface and maps every coordinate through innerX and innerY. If it keeps the inherited default, the row splits back into separate drawTextLine calls before it reaches m_inner. The painter's batched path, which draws the row as one glyph run from kept glyphs, would then never run for calibrated output.

So I override drawTextPieces. It copies the span into a local vector of TextPiece, rewrites each x with innerX, and forwards the vector to m_inner with innerY(y). The pieces hold string_views, so the copy is cheap and the text stays owned by the caller. An empty span simply passes through. The header also needs the override declaration, and the source file the include of vector. The test adds two pieces at y 200 and expects the same y mapping as the existing drawTextLine case, with each x mapped separately: 1152 and 2154.